Pixel access on a PNG image is not safe when several frames of the same file are read from different threads, because the first decode can run twice at once. A failed decode also reports inconsistently: an out-of-memory failure comes back as a bad-image error, and later calls always claim damaged data. Decoding should happen once, and every call should report the real cause and code.

Today `PngImage::Pixels` checks a plain `DecodeState` enum and calls `Decode(call)` the first time it is asked for pixels. Frames of one file share the image, so two threads can both see `NotStarted` and decode into `pixels_` and the libpng state together. Failure handling is also lopsided. On the first failure, `Decode` prints its own message and `Pixels` then collapses any failure to `WINCODEC_ERR_BADIMAGE`, even when the cause was `E_OUTOFMEMORY`. On later calls it always prints "damaged image data" with `libpngError_`, which is wrong after an allocation failure.

I'll guard the first decode with a mutex held across the whole `Pixels` call. I could use a once-flag, but `Decode` longjmps out of libpng and every failing call still has to report under its own `call`, so a lock around a stored result is simpler. `Decode` stops printing and instead records the problem text and returns the real HRESULT. `Pixels` keeps that result in an optional and reports through `Fail` on every failed call, so the message and code match each time. The header comment needs updating to say the first decode is serialised. Tests should cover two frames fetching pixels at once from one truncated file and from one good file. They should also check that repeated calls on a damaged image give the same message and `WINCODEC_ERR_BADIMAGE`, and that an allocation failure keeps `E_OUTOFMEMORY` on every call.